The test suite for the widgets has gathered needless ceremony, and it makes the tests harder to read than the behaviour they check. In the test for the date detail view, a test that doubles the application font wraps its save-and-restore in a hand-written local struct with a constructor and destructor. Some comments also overstate their point. The wanted outcome is the same checks, expressed more plainly, with the application font still restored reliably after the test.

In mitGroessererSchriftRollenDieZeilenNichtSeitwaerts, the doubled font comes from a local struct Anwendungsschrift. It holds the previous QApplication::font(), sets a copy at twice the point size in its constructor, and puts the old font back in its destructor. That works, but it is a whole type written for one RAII use. Qt already has qScopeGuard for this. So I save the previous font in a const local, register a guard that restores it, and only then build the larger font and apply it. The order matters. The guard has to exist before setFont changes anything, so an early return from a failed ASSERT after that point still restores the desktop font for the tests that follow. The guard also has to be declared before the widgets, so it is destroyed after them and the widgets never see the font flip while they are torn down. This needs the QScopeGuard include.

I am doing the same tidying in several test files, where repeated setup is being folded into shared fixtures and comments are being trimmed. To match that, I shorten the Tab-walk comment in eineZeileMitDemFokus… to state only that Tab walks the rows and nothing else. No assertion changes. The tests should still pin down that at twice the font size the rows do not scroll sideways, and that Tab moves only through the rows.